The korvask-shot screenshot tool can't show the game's new time trials, lap records or ghost laps. It always sets up a full race with the countdown. It can't place a recorded ghost beside the player, and its usage text doesn't list the new practice and records menu screens. I want to shoot a time trial, with the player alone and no countdown. I also want to drive beside a ghost taken from a file that korvask-sim records, and read back where the ghost is and the latest sector split. Without this, these features can't be checked in automated pictures.

Today korvask-shot parses its options into ShotOptions, resolves the output path before moving into the program folder, seeds the random generator, calls loadRace, then forces lapCount to the requested laps. After the frames are run it prints one line of JSON-like fields: lap, speed, drift score, nitro, finished flag, position, place and wrong-way timer. Nothing in it reaches the time-trial state, the lap records or the ghost that the race code now carries. The usage text still ends the screen list at "result".

A time trial is driven by the global timeTrialMode. loadRace and buildRaceWorld read it to put one car on the grid, skip the countdown and set the lap count. So the flag has to be set before loadRace, not after. Because the tool still assigns lapCount = opt.laps after loadRace, --laps keeps deciding the lap count in a shot, time trial or not. I'm fine with that, since the shot's laps should stay under its own control.

For the ghost I take an explicit file path rather than looking for a ghost in the saves folder. A shot should be reproducible from files the caller names, not from whatever a past session left behind. That file is the one korvask-sim --record writes. Like --out, a relative ghost path is made absolute before enterProgramFolder, so it is read from where the tool was started. An absent option stays empty and means no ghost. I read it with readGhostFile for opt.race and -1 as the car, which probably means any car. I only use it on a full Read, leaving a Partial or Refused file out and continuing without a ghost. The loaded lap is then copied into lapRecords[opt.race - 1], with car, lap time, splits and a zero date, in memory only. That way the split gaps have something to measure against. I don't want the tool writing records.dat.

One edge case needs a look. Races go up to 20 but there are only kRecordCircuits (15) record slots. The indexing is only sound if readGhostFile never reports Read for a race above 15. Since a ghost's race is 1..15 and I pass opt.race, it probably refuses a mismatch, but I need to confirm that before relying on it. Also, the tool sets up no career state for a time trial. --career and --time-trial together are not guarded against, and I leave that combination to the caller.

In the output, if ghostNow gives a pose, I add the ghost's position and its distance from the player's body. If lapTiming.lastSplitSector is above zero, I add the sector number and the gap converted from hundredths to seconds. Both fields are left out entirely when they don't apply, so existing readers of the line see no change. The usage text gains the two options and the practice and records screens. Those screens presumably also have to be accepted by isMenuScreen and drawn by the shot's menu path elsewhere, which still needs checking.

A test should pin down several things. A --time-trial race has no countdown and only the player on the grid. A relative --ghost path resolves from the starting folder. A missing or damaged ghost file yields no ghost field and no crash. A valid ghost yields a ghost position that moves over time and a ghostDistance close to zero when the player follows the same line. Once the first sector is passed, split and splitGap appear with the gap measured against the ghost's lap as record.